The level solver tests repeat the steps for replaying a solved move string through the game: make a temporary folder, write the level file, parse the moves, and play the level. GivingUpReturnsToTheCheckpoint carries its own copy of these steps because the existing helper returns only a yes/no answer, and that test needs the full outcome. I want that copy gone so the replay setup lives in one place and the tests stay short and consistent.

At present GameCompletes sets up a ScopedTempDir, creates the levels folder, writes LevelText(level) to levels/Level.0, parses the moves into a ReplayRequest (checked with EXPECT_TRUE), sets maxFrames to 20000, and calls PlayLevel. It then collapses the ReplayOutcome to "completed and zero deaths". The give-up test has to check one death and a completed run, so that boolean is no use to it, and it repeats the setup inline. Its copy also differs a little: it uses ASSERT_TRUE on the parse and never sets maxFrames, so it runs with whatever default the request has.

I'll pull the setup into a Play helper that returns the whole ReplayOutcome. GameCompletes becomes a thin wrapper over it, and the give-up test calls Play and checks completed and deaths itself. I prefer this to giving GameCompletes an extra parameter or a deaths output, because callers that need more than pass/fail then read the outcome directly. This changes two details for the give-up test: the frame cap becomes 20000, and a parse failure no longer stops the test, though the EXPECT still reports it. The test expects the solver to return the exact string "RRRRQLLL", so neither change should matter. The temp directory now lives only for the duration of Play, which is fine because the outcome is a value. The test's assertions stay the same, and the existing tests exercise the helper, so no new test is needed.